Money and id values get damaged on their way to the server through the generated table operators. A decimal(18,2) total or a money fee can lose its cents, and a bigint id can lose its upper half. Callers need those values to arrive exactly as written, because these are ledger amounts and record keys. Code that currently passes a float must keep compiling and keep sending the same value.

The generated operators probably accept decimal, money and bigint columns as float or int, or as a type of similar width. A total such as 1234567.89 has no exact float, and 99999999.99 is far beyond what a float holds to the cent. An id such as 3000000000 overflows a 32-bit int. 9007199254740993 lies just past 2^53, so even a double would round it. I need the generator's type mapping to give bigint parameters a 64-bit integer type and decimal and money parameters a double. I prefer widening to double over a string or a decimal class because a double holds every two-place amount of up to fifteen significant digits closely enough to reach the server unchanged. A float argument also still converts to a double without any change at the call site. The float values I test, 2.5 and 0.5, are exact as floats, so their expected text does not depend on rounding.

The generator's sample tables need a ledger table with a bigint id, a decimal total and a money fee, plus a matching DBComm entry. Its id is a key that New writes itself. KeyFillsOf currently treats any integer IDENTITY column as filled by the server. It must do so only when the column is also in the unwritable identity list, or New would drop the caller's id. The test should pin the journal's bound values for New and Update exactly: int64 for the id and double for both amounts.